The test harness's scripted serial peer builds and reads controller frames with its own hand-written byte layout: sync bytes, command word and sixteen data words at fixed offsets. The simulator already defines that layout, so the tests carry a second copy that can drift from it. Tests should go on calling MakeFrame and FrameWord as before, but those frames must be exactly the simulator's. The peer's own plumbing is also heavier than it needs to be: it holds two extra descriptors just to wake its thread for shutdown. That should become simpler, with shutdown and device-vanishing behaviour unchanged.

Today ScriptedPeer opens a pty pair, puts the slave in raw mode and starts a thread in Run. The constructor also creates a pipe, whose ends go in wakeRead_ and wakeWrite_. Run polls the read end and the master with a 50 ms timeout. The destructor writes one byte into the pipe, joins the thread and closes all four descriptors. Close() closes master and slave under the mutex. MakeFrame builds a 36-byte vector by hand: 0x55 at byte 1, the command big-endian at bytes 2–3, up to 16 words from byte 4. FrameWord reads the same offsets back. That is a private copy of the simulator's frame format, and the fake controller and the program decoder check are moving to the sim helpers (FrameWords, FrameCommand, MakeFrame). The peer should follow so the layout lives in one place.

For the frame helpers I keep the public signatures that tests call. MakeFrame copies the caller's vector into a zeroed sim::Words, truncating to its size as the old loop truncated at 16, and hands it to sim::MakeFrame with the command narrowed to uint16_t. FrameWord becomes an index into sim::FrameWords(frame). Like the old code, it does no bounds check, so callers still have to pass a valid index. Bytes becomes an alias of sim::Bytes so the peer and the simulator share one type. This also lets me drop the peer's own vector and cstdint includes from its header in favour of model.h.

For shutdown, the pipe exists only so the thread wakes at once. A std::atomic<bool> stop flag checked each loop is enough if the poll timeout is short. I poll only the master, with 20 ms, so the destructor waits at most about one timeout plus any responder delay in progress. A pipe-based wake would be marginally faster, but it costs two descriptors and a failure path when pipe() fails. The destructor then sets the flag, joins, and reuses Close() instead of its own close loop. Close() itself becomes a loop over master_ and slave_ that closes each and sets it to -1 with std::exchange, so running it after a test has already closed the device does nothing.

The edge case to check is the loop after Close(). master is then -1. POSIX poll ignores negative descriptors, so poll returns 0 after the timeout and the loop continues. It neither spins nor reads a stale fd, because master is re-read under the lock each pass. A poll error or a missing POLLIN both fall through to the next pass, and a read of zero or less is skipped as before.

In the request loop I switch to a unique_lock that I release before notifying and calling the responder. Requests are still recorded before anyone is woken. When no responder is set I use an empty PeerReply, which has no delay and no bytes, so the outcome matches the old early continue without a separate branch.

Tests should pin down three things. A frame from MakeFrame must equal sim::MakeFrame for the same command and words. FrameWord must round-trip those words. Destroying a peer, whether or not Close() was called first, must return promptly without hanging or double-closing. Existing tests that wait on requests after a device vanishes should keep passing unchanged.